A cookie of any size is passed straight into the request headers today. An oversized cookie should instead be refused before anything is sent, with a readable Chinese message naming the limit, so the user sees why the request failed.

Fetch already refuses unsupported addresses before any exchange, but it builds that refusal by hand, filling in a FetchResponse's failure and message field by field. I am adding a second early refusal, for a cookie longer than kMaxCookieBytes, so I want one small helper that builds a failure-only response. That keeps both guards to a single statement each. The message text belongs in the messages file next to UnsupportedAddressMessage and HeadersTooLargeMessage.

The message takes the limit as a parameter rather than reading the constant, so it reads correctly for any limit. When the limit is a positive whole multiple of 1024, it reads "Cookie 超过 N KB". Otherwise it falls back to the exact byte count with "字节". A zero limit takes the byte branch. Tests should pin down both spellings, for example 65536 giving "64 KB" and 1000 giving "1000 字节". They should also check that Failed copies the failure and message unchanged.